Running with `--headless --record` pointed at a FIFO that nobody reads makes the program hang before it even looks for the stick, and SIGTERM does not stop it. Pointing it at a device such as /dev/null is not useful either. The program should refuse any target that is not a regular file right away. It should exit with status 2 and say that the target is not a regular file. It should do this before touching the USB bus.

Today CaptureRecorder::create opens the path with fopen in "we" mode. On a FIFO that open blocks until a reader appears, so startup stalls ahead of the stick search and a SIGTERM goes unanswered. On a device the open succeeds and recording carries on into something that is not a file. A plain stat check before fopen would leave a window and would still block if the path changed in between. So I open with O_NONBLOCK | O_CREAT and fstat the descriptor I actually hold. A FIFO with no reader fails that open with ENXIO, which I map to "not a regular file". Anything that opens but is not S_ISREG gets the same message. I truncate only after the check, because "w" would have emptied things blindly. Then I clear O_NONBLOCK and move to a raw descriptor and a writeWhole loop.

The command-line test needs to pin down three things for both a fresh FIFO and /dev/null. The exit status is 2. The error reads "record: cannot record to <path> — not a regular file". No "usb:" line appears. The run sits under `timeout -s KILL 30`, so a hang shows up as a failure rather than a stuck suite. It also uses a private XDG_STATE_HOME and a 0700 runtime directory so the instance lock does not interfere.